The civil affairs dialog tests repeat the same boilerplate in two places. Each test walks a list of window sizes and the four locales, opens the dialog for faction 1, waits, runs its checks, then taps outside to close it. Because the loop is copied, the tests are hard to read, and a fix to one copy can easily miss the other. I want that loop written once so each test states only its sizes and what it checks. The checks, pictures and names should stay as they are, and a failed assertion in one locale should not stop the others from running.

Today both `ALongListInALowWindowKeepsTheCapAndScrolls` and `TextsInEveryLocaleFitAndArePictured` contain the same nested loop. The outer loop runs over window sizes and calls `resizeWindow`. The inner loop runs over `test::fourLocales()`, adds a `SCOPED_TRACE` with the tag and width, sets the locale, and opens the dialog with `CivilAffairsDialog::show(page, officer, 1, game, ...)`. It then advances 300 ms, does test-specific work, and ends with `tapOutside()`. The only real differences are the size list and the middle section.

I'll move that skeleton into a protected fixture member that takes an initializer list of `QSize` and a `std::function<void(QSize, const std::string&)>`. It needs `<functional>`. I considered a template parameter for the callable, which would avoid the `std::function` include. I chose `std::function` instead because it makes the expected signature obvious to readers, and speed doesn't matter here. A macro would keep `ASSERT_*` returning from the test itself, but it would hide control flow and isn't worth it.

There is one behavioural difference to get right. `ASSERT_NE(scroll, nullptr)` in the long-list test currently returns from the whole test body. That skips the remaining locales and sizes and leaves the dialog open. Inside a lambda returning `void`, the same assertion returns only from the lambda. The helper then still calls `tapOutside()` and moves on to the next locale. I think that is an improvement: every locale still gets checked and the dialog is always closed. The lambda must return `void`, or the gtest assertion macros won't compile. The `open` handle from `show` still lives until the end of each iteration, so the dialog's lifetime around `check` and `tapOutside` is unchanged.

The callback receives the size and the tag but not the locale. So the English-only checks in the texts test have to ask `LocaleSettings::currentLocale() == AppLocale::en`. That should match, because the helper sets the locale just before opening. The texts test ignores the size parameter, so I leave it unnamed. Since `tag` arrives as a `const std::string&`, the picture names can be built as `"civil_affairs_" + tag` without wrapping the literal in `std::string`. The resulting names are identical: `civil_affairs_long_<width>_<tag>` and `civil_affairs_<tag>`. While I'm there, I'll tighten the comment in the texts test. It should say that each tap shows its estimate whole, together with the tapped tile, without the player scrolling.

The assertions themselves must carry over exactly. For the long list these are:
- the dialog height is at most 0.85 of the window height;
- the scroll bar has a positive maximum;
- the estimate for tile 110 is in view after scrolling to the bottom;
- after returning to the top and tapping tile 1, the scroll value stays 0, the estimate is in view, and `civilAffairsConfirm` is seen whole.

For the texts test these are:
- nothing is clipped after tapping tile 5, then tile 1;
- the estimate is in view each time;
- the width is 520;
- the English title and cost strings match.

The trailing 800×420 section of the texts test stays outside the helper, since it opens the dialog only once.

No production code changes. The tests pin down the same behaviour as before: the cap and scrolling of a long list at 800×600 and 1920×1080, and text fit at three sizes in all four locales. The only changes are that the trace labels and cleanup now come from one place, and that a failed assertion in one locale no longer stops the rest.